Matching an editor's cut against the project only sees each scene as last saved. When the program has the project open with unsaved edits held in working copies ("~…" files), the cut is compared against stale cells. Reading the project should be able to use the scenes as the open program shows them, and still report each scene under its own file.

Today readAllTimelineScenes places every scene and reads `scene.scene.path` with SceneFileReader::readFile. A scene whose file is missing is skipped. The working copy that ProjectLayout::workingCopyOf names is never looked at, so an open, edited project is read as it was last saved. The cut-import path wants exactly that. But taking a cut back inside the running program, which the new DocumentLife::editScenes serves, needs the edited state. Its "before" cells have to be what the grid holds now.

I'll add a SceneVersion parameter that defaults to Saved, so importCut and other callers keep their behaviour. With AsEdited, the working copy is read when it exists as a file, and the saved file otherwise. I won't rewrite `scene.scene.path` to the "~" name, because callers key edits on the scene's own file, and SceneCells.scenePath expects that too. A test should check that AsEdited prefers an existing working copy, falls back to the saved file when there is none, and leaves the path unchanged. It should also check that Saved ignores any working copy.